The doc comment on InstallRuntimeHooks no longer lists everything the call sets up. The sync manager is also to be installed as the gate for sync commands, and the comment should say so. Readers also stumble over the run-on list of hooks. Callers need an accurate, readable list of what the call installs.

The comment on InstallRuntimeHooks lists the database agent (DBAgentProcessor), the credential store, the podcast entries' file-name rule, the HTTP client's providers, the feed and podcast services' task makers, the media player's start and the listener-removal pump. It says to call it after CRegData::Load. There is no comma after "file-name rule", so it runs into "the HTTP client's providers" and the list is hard to parse. The sync manager, installed as the gate of sync commands, is a hook the call is meant to set up too. A reader of this header would not learn that from the comment.

I am rewriting the comment and leaving the declarations alone. The sync manager goes in as its own item, the missing comma is fixed, and the lines are rewrapped. The "Call after CRegData::Load" note stays. The implementation is elsewhere, and I still need to check that it really installs the gate. UninstallRuntimeHooks promises to put every hook back to its default, so it should also reset the sync gate. A test should show that sync commands go through the sync manager after install and fall back to the default after uninstall.